On a slow machine the kill-during-save stress test can fail without any fault being found. Its eight-second budget can run out before twenty kills, and it then fails the minimum-count check. The test should always run at least twenty kills however slow the machine is, and keep adding more while time allows.

The loop runs while iterations is under 200 and timer.elapsed() is under 8000 ms. Each pass starts a saver with startSaver, sleeps a random 0–11 ms, then kills it and inspects what is left. After the loop, QVERIFY(iterations >= 20) asserts a minimum. On a loaded or slow box, process startup alone can eat the budget, so the test fails on its own pacing rather than on any torn record. That makes it flaky in exactly the places where we most want it to run.

I could raise the time budget or drop the minimum. A bigger budget still leaves slow machines at risk, and dropping the floor weakens the coverage. Instead I want the twenty kills guaranteed and the time budget to limit only the extra ones, so the condition becomes iterations < 20 || (iterations < 200 && elapsed < 8000). The floor assertion then can never fail, so I remove it. The cap of 200 and the qInfo summary stay as they are.